Recording one installed file and recording several go through separate code with different recovery when the register cannot be written. The single-file path only tries to undo its own line and gives up quietly in some cases. Both should behave the same: when the register write fails, the installation's "files.dat" returns to exactly what it held before.

Right now `Store::recordInstalledFile` appends `gamePath` to `filesPath(name)`, then to `registerPath()`. If the register append throws `sys::IoError`, it re-reads the installation's list and pops the last line only when it equals `gamePath`, then rewrites the file. It swallows any `sys::IoError` from that clean-up and rethrows the original. So if the append left a torn or partial line, or the re-read fails, the list keeps an entry the register lacks. Meanwhile `recordInstalledFiles` is documented to write each file once and to cut "files.dat" back to what it held on a register failure. That is a stronger guarantee, and keeping two rollback schemes means the weaker one drifts.

I'll make the single-path call `recordInstalledFiles(name, {gamePath})` and merge the header comments into one that describes the shared behaviour. The declaration moves next to the batch one. Forcing both files to disk stays the caller's job, as before. Callers of the single form probably need no change, but it still needs a look. A test should make the register write fail for a single path and check that "files.dat" is byte-for-byte what it was. Another should check that a successful single record adds exactly one line to each file.